The graphics tests that run the game on the virtual display carry a lot of copied setup. The debug-draw outline tests and the sprite-drawing tests each start the engine on a stepped clock, run a few start-up frames, check that the window isn't paused, and read the back buffer size and viewport. Each also has its own frame step, connection settling, teardown, world-to-pixel mapping and pixel lookup. These copies can drift apart. I want that harness shared across the on-screen tests so that they behave identically, and a fix made in one place reaches all of them.

Right now DebugDrawTest derives straight from ::testing::Test. Its SetUp writes shaders and points Platform's tick source at a ManualClock. It initializes the engine with stdout captured, connects its FrameProbe, runs kStartUpFrames frames of kFrameMs each, asserts the window is not paused, and records the back buffer size and GL viewport. TearDown undoes all of it: engine shutdown, engine state reset, input reset, the mouse override cleared, the tick source nulled, and trace reset. The fixture also defines Frame, Settle, ToPixel (camera projection times view, then NDC to viewport pixels with floor) and Pixel (bounds check plus RGBA lookup). The sprite-drawing fixture has nearly word-for-word copies of these. The only real difference is what each one connects before the first frame.

I'm pulling this into a shared GameOnScreenTest base in the graphics test support code. Its StartGame takes an optional callback that runs after engine initialization and before the start-up frames. The ordering matters: the probe connects in that slot today, so it sees every frame, and the callback keeps that. StopGame does the common teardown. Each fixture still disconnects its own probe and resets its own state, such as debugDrawEnabled, before calling StopGame. I considered a virtual hook for connecting, but a lambda is lighter and keeps each fixture's SetUp readable top to bottom. The clock, the scratch working directory, backBuffer and viewport all move into the base as members. DebugDrawTest then only keeps its probe and scene.

ToPixel in the base has to take the camera as a parameter, because the base knows nothing about a scene. DebugDrawTest keeps a thin ToPixel that passes scene->GetCamera(), so its callers don't change. Its Pixel becomes a call to the base's pixel lookup with probe.pixels. One subtle shift: the bounds check now uses the base's backBuffer rather than probe.width and probe.height. Those hold the same values, because SetUp copies backBuffer into the probe right after StartGame. The shared lookup also rejects a pixel vector smaller than the whole buffer. That guards against reading a probe that never captured, where the old code would have indexed out of range.

There are a few edge cases. StartGame's ASSERT_FALSE and ASSERT_GT only return from StartGame itself, not from SetUp. So DebugDrawTest's SetUp goes on to copy backBuffer and create the scene even after a fatal failure. That was not true of the old inline ASSERT_FALSE on pause, so it is a regression. The back buffer width check is new for the debug-draw fixture. The stdout capture around GameEngineInitialize has to stay paired exactly. The constants kFrameMs and kStartUpFrames go away from this file, and nothing else in it should refer to them, which I need to confirm.

For tests, the existing outline tests should pass unchanged. They are the real check that ToPixel and the pixel lookup still land on the same pixels, with kSearchPixels tolerance as before. The sprite-drawing tests exercise the same base and should also stay green.